Bulk reads and writes of pages in a container are slower than they should be. The buffer that holds page images during a transfer sits at whatever address the allocator returns, and that usually does not match where the same bytes sit relative to cache lines in the host file. As a result, every copy between this buffer and the system's file cache does extra realignment work. Large sequential page transfers should run faster, while the bytes written to disk and the results of reads stay exactly the same.

Right now TPageRunIO keeps its run buffer in a std::vector sized to FMaxPages times the page size. Put seeks the host to PageNo times the page size and writes from FBuffer.data(). Get does the same seek and reads into it. WritePage, ReadPage, WriteRun and ReadRun encode or decode page images at page-size steps inside that buffer. Nothing controls where the buffer starts within a cache line. It falls wherever the allocator puts it, which is typically only 16-byte aligned.

The page data in the host's first part file does not start at a cache-line boundary either. It starts after StartOffset plus kPartHeaderSize. When the kernel copies between its file cache and my buffer and the two sides sit at different offsets within a 64-byte line, each line straddles two lines on one side, so the copy cannot move whole lines. I want the buffer's phase within a cache line to equal that file phase, so the copy runs line by line. I am assuming page sizes are multiples of 64, so one phase fits every page in a run no matter which PageNo it starts at. That assumption needs confirming. If it does not hold for some page size, only some pages line up, though nothing becomes incorrect.

An aligned allocator is the obvious alternative, but it gives an offset of 0 modulo 64, and the file phase is generally not 0 because of the part header and start offset. So I need an arbitrary chosen phase. The simplest way is to over-allocate the vector by one cache line, keep it as FStorage for ownership, and point a raw FBuffer at the slot whose address modulo 64 equals the wanted phase. I compute the shift as (Want + kCacheLine − Have) % kCacheLine. That value always lies below the 64 spare bytes, so all FMaxPages images still fit. I only consider the first part file. Later parts may sit at a different phase, and I accept that.

FBuffer now points into FStorage, so the storage must never be resized after construction. A copied TPageRunIO would also carry a pointer into the other object's storage. I need to check that the class cannot be copied, or make sure it cannot. A move keeps the vector's data pointer, so moving is harmless. MaxPages values of 1 or less still clamp to one page, and the extra line is added on top.

Every FBuffer.data() call becomes FBuffer, and the header trades the vector member for the storage vector plus the pointer. The header also gains the cache-line constant. This is one part of a broader throughput push. kMaxRunPages grows from 64 to 256, so runs are longer. The file stream keeps its own position and uses pread and pwrite, so the seek before each Put or Get no longer costs a system call. The XOR checksum pass gains an SSE2 path. FileRead takes a span straight from the cached page map instead of building a page list.

A test should construct the object over host files with several start offsets and check that the buffer address modulo 64 equals (StartOffset + kPartHeaderSize) modulo 64. It should also round-trip pages through WritePage and ReadPage, and through WriteRun and ReadRun up to the full run length. The decoded bytes and stored checksums must be identical to what the code produces before this work.